The zlib and bzip2 stream decoders each carry their own copy of the same loop. It feeds the caller's input and output spans to the library in pieces that fit its unsigned int counters, moves both spans past what was used, and stops when one side runs out or a call makes no progress. The two copies differ only in the library call and how its return codes map to outcomes. Any fix to the piecing or stall handling must be made twice and can easily drift. I want that shared logic in one place, with decoding behaviour exactly as it is today.

Today `ZlibStream::decode` and `Bzip2Stream::decode` run the same loop. Each caps `in.size()` and `out.size()` with `piece<Count>` at `kMaxPiece` (which is `UINT_MAX`) and loads the stream's next/avail fields. After one library call, each computes `used` and `made` from the leftover avail counts and subspans both spans. It then switches on the return code, so `Z_OK` or `BZ_OK` falls through. It returns an empty outcome if either span is empty and asks `stuck` whether nothing moved. Only the middle differs: the pointer casts (`Bytef*` versus `char*`), the call itself, and the return-code table.

I'll pull the loop into one template that takes the two spans by reference and a callable standing for one library call. The callable gets the data pointers and two `unsigned&` avail counters, and writes back whatever the library left. It returns `std::optional<Outcome>`: `nullopt` means the call went fine and the loop should go on, and a value ends the loop with that outcome. I considered templating on the stream struct instead. But `z_stream` and `bz_stream` use different pointer types, so the casts would leak into the shared code or need traits. A lambda keeps each library's casts and codes next to its call and leaves the helper with nothing library-specific. With the helper in place, `piece` and `stuck` have no callers left, so they go. The file also needs `<optional>`.

Order matters, and I want it unchanged. The spans must be advanced before the outcome is acted on, so that `Z_STREAM_END`, `Z_BUF_ERROR` after partial progress, and even error returns leave the caller's spans pointing just past what the library consumed and produced. The helper therefore subspans first and returns the outcome second. Only for `nullopt` does it check for an exhausted side and then for zero progress. The old `stuck` also tested `!in.empty() && !out.empty()`, but that was always true at that point because the empty check came first. The new check is just `used == 0 && made == 0`, with the same effect.

Exceptions need a thought. `Z_MEM_ERROR` and `BZ_MEM_ERROR` throw `std::bad_alloc` from inside the lambda and now pass through the helper. That is fine, since it holds nothing to clean up. The spans may already be partly advanced from earlier iterations, just as before. The counters were `uInt` for zlib and `unsigned` for bzip2. `uInt` is probably a typedef for `unsigned int` in zlib, so one `unsigned` type for both should be exact, but I'll confirm it against the header in use. The cast of `min(size, kMaxPiece)` to `unsigned` cannot truncate because the cap is `UINT_MAX`.

Inside each lambda, the `Z_OK` and `BZ_OK` cases become `return std::nullopt`. The terminal cases need an explicit `Outcome{...}` so the optional's type deduces cleanly. `failed(...)` already returns `Outcome`. The xz decoder further down uses `size_t` counters, so I'll leave it alone. Its loop probably does not need the unsigned int piecing, though I'll check whether its stall handling should match.

For tests, the existing run-decoding cases for zlib and bzip2 should pass untouched: round trips, cut-short and corrupt streams, and dictionary or wrong-magic statuses. What I most want pinned down is that spans come back advanced on every exit path. That covers end of stream with output room left over and a caller-supplied output span smaller than the decoded data, where the decoder must return with `out` empty and resume on the next call. Pieces above `UINT_MAX` are impractical to exercise in a unit test. For those I'll rely on the single place the capping now lives.